The command line refuses a --date that is not YYYY-MM-DD and a --time that is not HH:MM from 00:00 to 23:59. The window's date and time fields accept any text, though, and users edit them: "21:38 SSB/CW", "13.08.2010", a Finnish-style "15.07", or an emptied field. A save made from the window therefore cannot always be repeated from the command line. The command line should accept whatever those fields can hold, including empty values. Characters that cannot go into a file name should be refused by the save itself, as they are in the window.

Right now ParseCliOptions reads the --date and --time values and checks them with IsDateText and IsTimeText. IsDateText requires exactly ten characters with dashes at positions 4 and 7, ASCII digits everywhere else, and a date that QDate accepts as yyyy-MM-dd. IsTimeText requires five characters with a colon in the middle, ASCII digits, an hour of at most 23 and a minute of at most 59. When a check fails, the parse stops and returns a usage error that quotes the value and names the expected form. The badDateOrTime test pins those messages for many cases: month 13, 30 February, values without padding, signed values, non-ASCII digits, hour 24, seconds, and a slash in the time.

That strictness is the problem. The window's fields are free text. Operators add the mode to the time or write the date their own way, and those values go into the report and into the file name. The command line is meant to repeat any save the window can make, so it cannot be stricter than the window. I could loosen the checks into some wider pattern, but any pattern still refuses something a user may have typed. The only rule that is really needed is the one about the file name, and the save already enforces it; the report-file tests have cases such as separatorIsRefused. So I am dropping validation at parse time completely. An option that is set is stored exactly as given. IsAsciiDigits, IsDateText, IsTimeText and the QDate include all go.

Edge cases: an empty value such as "--date=" must now come through as an empty string, not as unset. The default of today or now in UTC should apply only when the option is absent, and it still needs a check that the report code treats an empty string that way. A value with spaces, such as "21:38 SSB/CW", has to arrive as one argument. It contains a slash, so the save should refuse it as a file name, but in Report mode it is simply printed. The "%2" case in the old tests was there to guard the arg() formatting, and with no error message left it no longer matters.

Other things have to change with it. The help text should describe the values as DATE and TIME, any text the window's fields can hold, and still give the default forms YYYY-MM-DD and HH:MM. The --save description should also say that the report goes to the user's data folder when the program's folder is not writable, because that matches how the save now behaves. helpListsTheOptionsTheParserTakes will follow whatever the option table says.

On the tests: badDateOrTime and its data rows go away. In accepted_data I add rows showing that values are kept exactly as typed. One row has "13.08.2010" with "21:38 SSB/CW" in Report mode, one uses the --time=15.07 form together with --save, and one has an empty date and time, which must be stored as "" rather than Unset. Refusing separators belongs in the report-file tests, not here.